The MPRIS player and ScreenSaver test doubles each carry their own copy of the same D-Bus plumbing: connecting to a bus, running a worker thread, registering a virtual object, owning names, and tearing it all down. Fold this into one shared place, so the two copies cannot drift apart and a new fake service stays small.

Today TestMprisPlayer and TestScreenSaver each connect under a uniquely numbered connection name. Each starts a QThread and moves its Object onto it, registers the object at a path, owns its names and keeps an error string. Each destructor then unregisters the names and the path, disconnects, stops the thread and deletes the raw object. The code is the same except for the connection names, the error texts and whether one name or a list of names is owned. I'll move it into a BusObjectHost next to PrivateBus. The host takes the address, the path, a unique_ptr to the QDBusVirtualObject and the names, and it exposes error() and unique_name(). Each double then just builds a host and copies its error.

Ordering is the subtle part. The Object points back at its owner, and the owner's mutex, lists and answer state are what the handlers read on the worker thread. So host_ must be the last member: members are destroyed in reverse order, so the host goes first and the bus stops answering before that state is destroyed. I'll say so in a comment. error_ moves above host_, and the old connection_name_, names_, thread_ and object_ members go away. In the header a forward declaration of BusObjectHost replaces the one for QThread. Existing tests should still pass. Still worth checking is that destroying a player mid-call does not crash, and that unique_name() still matches the bus's view.